An offline scan run with --remove fails on a volume where Quellix Free is not installed and no --quarantine-dir is given, even when nothing was found. It should succeed with nothing to clean. The missing-folder error should appear only when something would actually be removed, and it should say that nothing is removed or quarantined.

Right now FindPlaces, which the first AddPass calls, fails as soon as there is no program folder under Program Files and no --quarantine-dir. So a clean volume scanned with --remove ends in an error before anything is judged. The quarantine, the log and the hive copies are only needed once there is something to clean. So I'm changing FindPlaces to return true with no places set in that case. Run then returns true early when AnythingFound() is false. If something was found and quarantine_folder_ is still empty, it fails with the old message plus "; nothing is removed or quarantined". I keep the explicit --quarantine-dir that is not a folder as an immediate error, because that is a bad argument and not a missing place.

The header comments for AddPass and Run need rewording to match. In the tests, the existing --deep --remove case has to expect the longer message. A new case, "nothing to clean", should pin down that a sound volume with --user bob --remove exits 0 and prints "findings: 0" and "actions: 0".